A record lock can still hand a workstation a record that a stopped writer changed and that nobody has yet written back. Two cases show it. If another workstation is already taking the stopped writer's journal back, that journal looks held, so the reader goes ahead. If a writer is killed, the system may free its record lock before its journal, so the record is read while the journal still seems to belong to a live writer. Either way the reader sees a change that is about to be undone. A record lock should only be granted once any journal that names that record is settled.

Today, after lockRecord gets the byte lock, JournalAfterLock rescans the company folder when its modification time has moved and keeps a descriptor for each other journal. It calls a journal hot only when no other process holds it locked and it has not been removed. If none is hot, the lock stands. Otherwise it runs Recover on the folder while the record lock is still held. Recover itself is cheap when it finds no candidate journals: it returns without taking the recovery lock.

The flaw is the rule that treats any held journal as a writer at work. A recovery at another workstation holds the journal while it waits in lockAll for every record. A killed writer's journal can also still be held for a moment after the system has freed that writer's record locks. In both cases the journal is not hot, so the reader keeps its lock and reads the changed bytes. A live writer never lets go of a record it changed while its journal exists. So a held journal that names the record I just locked must be a dying writer or a recovery, and I have to wait.

I will split the check into two parts. JournalSettled keeps the folder rescan and the coarse-time guard as they are. It then returns false when any watched journal that has not been removed is either unheld (hot) or held by someone else and names this record. A small Names helper reads the journal, decodes it, and looks for an EntryImage or EntryAppend with this recNo and this path. The path has to be given the way journals write it, relative to the folder. That lets Relative take the folder string directly, with the JournalState overload calling it. JournalTakeBack does the recovery part. It calls Recover with a new always argument, so the recovery lock is waited for even when this process sees no candidates. A recovery under way elsewhere then ends before I try again.

The record lock cannot stay held during any of this, because the other workstation's recovery needs it to finish lockAll. So lockRecord becomes a loop: lock, ask JournalSettled, and on false unlock, take back, sleep briefly, and retry. It gives up if JournalTakeBack fails or five seconds pass; that bound is needed because the dying writer's journal may take a moment to be freed. The record goes into locks_ only after the loop succeeds, so a failed attempt leaves no trace. The lockAll comment must also change: the workstation that locked a record after the writer stopped no longer finishes first. It lets go without reading, and the header text on hot journals should say the same.

Edge cases. An undoing scope still passes at once, as before. A missing folder or a failed stat counts as settled. The process's own journal is skipped. Always waiting for the recovery lock costs one lock round-trip per unsettled attempt, but that only happens when a held journal names the record or one is hot. The common path stays the one folder look.

Tests should pin down both cases. In the first, a recovery child is blocked on record 1, held here with the journal folder cleared. A reader then locks record 3 and must see "cid", not "cyd", once record 1 is freed, and the table must end "ann bob cid". In the second, the writer's record lock is freed before its journal, as a kill does. A reader must still wait and get the written-back value.